Several files repeat the same quadrant arithmetic by hand. They work out which row and column half a quadrant is in and where it starts, each with its own ternaries. The tall-product code also assumes which Strassen products a clean Gram or x·w level reduces to, and nothing ties that assumption to the product and chain tables in level.hpp. If those tables changed, the tall paths could drift from them silently.

I want the quadrant geometry and the "which terms survive when operands hold data only in some quadrants" facts to come from one place, the level tables, so that callers derive them instead of restating them.

Right now level.hpp only names the quadrants X11..X22 and holds the operand specs (LEFT, RIGHT) and the four CHAINS. Each caller works out offsets on its own. The mult code has a quadrant() helper that uses q >= 2 and q & 1. Region's quadrant() and plan_level recompute the top, bottom, left and right extents inline. The tall code carries its own prose about what a tall level looks like. The tables already encode what that level is, so the duplication is the real problem.

I'll add the geometry to level.hpp as constexpr helpers. row_half is q >> 1, col_half is q & 1, and offset combines them with h and ld. These match the existing ternaries: quadrants 2 and 3 are in the bottom half, and 1 and 3 are in the right half. On top of that I'll add a small quadrant-set vocabulary, with quads building a bitmask and holds testing a bit. present_chain filters CHAINS[c] down to the terms whose left and right operands both read a quadrant that holds data. sole_quadrant reports when an operand is just one plain quadrant. It returns 4 for a difference whose only data is the subtracted term, for a real sum, or when no term holds data. result_of names the product each chain is evaluated into. I could instead hard-code the surviving products in the tall code, but constexpr derivation means static_asserts there can check the assumption against the tables.

Dropping terms has to be exact in floating point, not just algebraically equal. A product with no data on one side is +0.0. Adding +0.0 to a nonzero value leaves it unchanged. Adding it to a -0.0 would give +0.0 and change the result, but no product is -0.0 here. That is the argument I'll record in the comment. I also need present_chain to keep terms in their original order so evaluation order is preserved. The first surviving term may not be the chain's original target product, which is why callers should check terms[0] rather than assume it.

The callers change together. mult's quadrant_operand uses offset. Region's quadrant uses in_half with row_half and col_half. The tall code builds its Gram and x·w chains from present_chain and uses static_assert to check that two plain products split the rows for Gram and that C11 and C21 each stand alone for x·w. Because these are compile-time checks, a change to the tables breaks the build instead of the numbers. I'd still add a runtime test that offset agrees with the old row and column formulas on a non-square ld.